The statistics window can show a player's legs and PPD chart, but nothing gets that data out of the program. Players want two things from the chart menu. The first is to export the legs in the currently picked date range as a CSV file they can open in a spreadsheet. The second is to save the drawn chart as a PNG. A failed write should be reported, and a cancelled save should do nothing. A file holding a record the window would refuse should not yield a partial export.

The stats reader already walks a player's file through readRecords with a report sink, for example when loading the PPD series. I want a plain loader, loadLegRecords, that collects the legs whose dayNumber falls between startDay and endDay, both ends included. It uses a silent sink so exporting does not chatter in the window, and it succeeds only when reading reaches endOfFile. On top of that I'll put a small module with csvField and writeLegsCsv. csvField quotes per RFC 4180 when a field holds a comma, quote or line break. writeLegsCsv writes a header, then one CRLF-ended line per leg in file order: date as YYYY-MM-DD, darts, points, won as 1/0, 180s, finish and PPD to two decimals. It returns an empty string on success, otherwise a reason.

The edge cases are zero-dart legs, where PPD must print 0.00 instead of dividing by zero, and the whole-file check. Any refused record fails the export even when it lies outside the window, so a user never gets silently truncated data. The window side needs ExportLegsCsv and SaveChartPng actions, enabled only once a player is chosen. They use the pickers' range, and a failed CSV export reports "Could not export to …" with an INVALID sound. The test should pin down the exact CSV bytes for a range that excludes the first leg, a refusal after appending an 1899 record, and the quoting cases.